Running the tool with --help, -h or --version should print help or the version even when the rest of the command line is wrong. Today a bad or unknown argument placed before the flag makes the whole line fail, so users can't reach the help they need.

ParseArguments checks for --help, -h and --version inside its main loop, after the "--" handling and before the name/value split. Any argument earlier on the line that the loop rejects, such as an unknown option, a malformed value or a repeated command, probably fails the parse first. The help request is then never reached. So the outcome depends on where the flag sits. Moving those checks earlier in the same loop wouldn't help, because validation of the arguments before them still runs first. Instead I do a separate first pass over the arguments that returns as soon as it finds one of the three flags. It stops at "--", so a literal "--help" given as an operand is still treated as data.

Within that pass, whichever flag comes first still wins, as it did before. The other edge is an option whose value is a separate argument that happens to read "--help". The pre-scan would treat it as help. That is probably fine if values are always attached with "=", but it is worth a check. Tests should pin down these cases: an unknown option followed by --help gives kHelp, "-- --help" does not, and "--version --help" gives kVersion.